The image-options screen (PUZZLE_IMG_HCANGE_SCREEN) reaches the engine through globals: it gets the screen size from Game and input from INPUTNAME. It also updates its controls with a zero time step. It should take the engine services from whoever builds it and advance with the real frame time. That lets tests and callers give it their own window, and lets animated controls move.

Today the screen works out its layout in Reset from Game->GetScreenWidth/GetScreenHeight. It keeps a pointer to the global INPUTNAME. Update() calls each sprite, button, slider and checkbox with Update(0, 0.0f), so nothing ever sees elapsed time. Render passes a 0 to every control. This ties the screen to process-wide state that tests have to patch before building it. It also hides the frame time. PUZZLE_BOOK is moving the same way, so I follow its pattern. The constructor takes a const GAME::GameContext&, the screen keeps a copy as a public ctx member, and Update takes a float dt.

Because bottomMargin keeps its default, the constructor becomes (ctx, margin = 0). It stays explicit. Input now comes from &ctx.input, and layout reads ctx.app. Every control call except eButton->Render(0) becomes Update(dt) and Render(), which probably depends on the control classes having those signatures already. I still need to check that. All call sites, the tests included, must pass a context and the frame's dt. Tests should confirm that the 20-pixel lift and the configured most-count behave as before when the screen is built from a window's context.